The sample console that mkconsole builds is too thin to exercise the file browser. It has no kanji font and no save titled in kanji, no folder longer than one screen, no packed PSU save, no host list file, and no hard disk partition holding ordinary folders. The launcher config also lacks the browser's shortcut and path entries. I want the generated console to carry all of these so browser behaviour can be tried and tested against real data. I also want a way to name the kanji font file; if it cannot be found, the build should simply go without it.

Right now mkconsole takes OUTDIR and an optional --hello PATH. It calls readlink on /proc/self/exe only when --hello is missing, and uses that to find hello-elf next to the tool. The launcher config it writes names L1, R1, Start and R2 and nothing more. mc0 gets a few saves. mass gets DOCS and PICS, the host gets TOOLS and a README, and the hard disk gets partitions that are game or system oriented, with nothing holding a plain folder tree. That is enough for the launcher's own screens. It leaves the browser, which is now being built, with nothing worth browsing.

For the font I am adding a --kanji PATH option, parsed in the same loop as --hello. The readlink block becomes unconditional so it can fill in either default: hello-elf or ELISA100.FNT next to the tool. I read the font once into kanjiFont and write it to mc0:/BOOT/ELISA100.FNT only when it is exactly 55016 bytes. The new loader opens ELISA100.FNT from the launcher's directory and rejects any size other than kKanjiFontSize. I still need to confirm that mc0:/BOOT/ is the launch directory in these sessions and that 55016 matches that constant. A missing file has to stay harmless. I should check that readPcFile returns an empty string for a bad or empty path rather than failing, because when readlink fails the kanji path stays empty.

To give the font something to draw, I am adding a save whose icon.sys title is "にほんご 漢字 セーブ" in Shift-JIS. It sits beside the full-width Latin titles that already exist, so the same card shows a mix of kana and kanji. On mass, MANY holds 40 short notes, more than one screen shows, which tests scrolling. Also on mass, BASLUS-20009PACK.psu is a real PSU layout. Each entry has a 512-byte header with the mode in the first two bytes, the size at offset 4 and the name at offset 64, capped at 32 bytes. After that come the ".", ".." and two file entries, and each file's data is padded to a multiple of 1024. The folder header's size is 4, the number of entries. Directories use mode 0x8427 and files 0x8497.

On the host, elflist.txt lists TOOLS\HELLO.ELF, README.TXT, a blank line and the bare folder TOOLS. The blank line and the folder are deliberate edge cases for whatever reads the list. On the disk, a new 512 +DATA partition is mounted as pfs0:. It holds SAVES with a backed-up save, DOCS, and a TREE/A/B nesting with one file in A and one in B. It is unmounted afterwards and every step goes through check() so failures are counted. The config gains LK_Circle_Title, NET_HOSTwrite = 1 and four PathPad entries. PathPad[03] points at mass:/GONE/, which does not exist, so the browser's handling of a missing path gets exercised.

The new partition changes the disk's numbers, so the HDD manager tests need updating. Used space grows by 512 MB, from 6784 to 7296, so free space and the percentage shift with it. After a remove, used space reads 6272. The list grows by one, so the walk to the last partition becomes downs(13). The name-keyboard tests can be switched on now. The settings test that opens the browser also has to script its cancels, since a real browser now reads the pad.

Tests should pin down several things. The font loads only at the exact size. The Japanese title renders once it does. MANY scrolls. The PSU is read as a folder holding two files. The host root follows elflist.txt. The PathPad to the missing folder fails cleanly.